The test that checks a late BCC arrives alone after the pause is timing-fragile. It measures only the gap between two reads, so a slow or busy test machine can make it fail, or pass for the wrong reason. The test should show reliably that the BCC really came later, and the console late-bcc case should use a matching delay.

Right now LateBccArrivesAloneAfterThePause sets a 200 ms late BCC. It reads the head, then the BCC, and besides checking their contents asserts only that the second read came at least kLateMs / 2 after the first. The names headArrived and bccArrived are misleading, because they record when this thread finished reading, not when the bytes got there. If the reader thread is scheduled late, the head read can finish well after the head arrived. The gap between the two reads then shrinks below the half-delay bound and the test flakes. What really shows the split is different: a read returns every byte already there, so a first read that lacks the BCC proves the BCC came later. That holds as long as we read within kLateMs of the head's arrival.

I want to give the scheduler more headroom, so I raise kLateMs to 300. I record a timestamp before sendCommand and also assert that the BCC read is at least kLateMs after the send, which does not depend on when the head read happens. I keep the half-delay gap check and rename the timestamps to headRead and bccRead so they say what they measure. The console late_bcc case moves from 150 to 300, including its expected "late BCC: 300 ms" text, so both tests use the same delay.